When a user double-clicks launcher-check.exe in Explorer, a console window flashes open and vanishes before anything can be read, so nothing tells them what happened. Instead, the checker should explain in English or Japanese that it is a command-line tool. It should show how to open Command Prompt in the unpacked folder, give an example ship command and point to the guide. The window should stay open until Enter is pressed.

Today wmain restricts the DLL search and hands the UTF-8 arguments straight to RunChecker. With no arguments it prints its usage into a console that Explorer created just for the process. When the process exits, that console closes and the text is lost. The brand tool gets the same treatment in its own message table, so I'll reuse the shared console helpers: StartedByDoubleClick decides, and HoldConsole prints and waits for Enter. I won't write a checker-specific test for the double-click case. I pass args.size() - 1 so only real arguments count and the program name doesn't. When the launch looks like a double click, the checker returns EXIT_CANNOT_CHECK rather than success, because nothing was checked.

The new message MSG_DOUBLE_CLICKED goes into the checker's message table in both languages. The English text points to docs\configuration.md and the Japanese to docs\configuration.ja.md. Both show the sample launcher-check.exe ship D:\dist on its own indented line. Backslashes have to be escaped in the literals. A test should pin down that a run with arguments, or a run from an existing console, still goes through RunChecker unchanged. It should also check that the message is chosen through UserLanguage(). It's probably worth confirming that the non-Windows main path is left untouched.